Writing block parcels has two problems. If the database fails to commit the written rows, the operation reports a message and keeps going, even though the objects it tagged since the last commit now have no rows behind them. Also, finding the sheet numbers for a parcel must still search every layer when the sheet layer set is empty. A failed commit should stop the whole operation, and the sheet lookup should keep working with an empty set.

Today WriteBlockParcels wraps its work in a catch on std::exception. That catch reports the failure through window.ReportFailure and does not rethrow. A commit failure, which the data layer will now raise as data::CommitError, is a different kind of error: no single object failed, the rows were lost. Swallowing it here would let the caller carry on as if the work had succeeded. So I add a catch for data::CommitError ahead of the general handler and rethrow it. That matches how ForEachObject and WriteParcelsFromOldAreas will treat it, and WriteBlocks will report the error once and return. For this I need to include data/DataError.h.

LayerSets::Variant is changing meaning. An empty set will now give {-1}, which matches no layer, instead of giving the empty value the host reads as every layer. ParcelSheetNumbers passes the sheet layer set, and for that set "empty" has to keep meaning every layer, so the scan there switches to VariantOrAll. The sheet kinds set stays on Variant. A test should probably check that a CommitError raised inside the loop reaches the caller with no failure message shown here.